When printing to a PDF file fails because the file cannot be written, for example because its directory does not exist, the error message should name the file and say it was not saved. It should not blame the printer, which only misleads the user about what went wrong.

The test AFailedPrintIsReportedNotTakenForSuccess already checks that printSheet returns false and that a second message, with the Exclamation icon, is logged. It checks nothing about the message text. A write failure on a path such as /nonexistent-directory/sheet.pdf probably falls through to a generic printer-failure message today. That message gives no clue that the target file or its folder is the problem.

I want to pin down the wording with three checks on rec.log[1].message.text. It must contain the full path, so the user can see which file failed. It must contain "บันทึก" (save), so it reads as an unsaved file. It must not contain "เครื่องพิมพ์" (printer). I stream the text into each assertion so a failure shows the actual message. The printing code that builds this message still needs a look, to separate a file-write failure from a real printer failure and pass the path through. Printer errors keep their current wording.